When the K-line chart is on show, emptying the time-sharing view (for example when it is reset or gets no data) wipes out the K-line chart's header values. The two views share one layout, so the K-line header must be left exactly as it was.

The time-sharing drawer and the K-line drawer work on the same layout object. Calling FenShiResetDrawData on an HQDrawManager built over that layout probably writes placeholder values such as "--" into header fields that both views use. That is right when the time-sharing view is the one on show. When the K-line chart is on show, the same call blanks the header the user is looking at. The reset should only clear what belongs to the time-sharing view. It needs to leave shared layout state alone unless that view is active. The reset code still needs a look to see which fields it writes. I would rather skip the shared writes than save the header and restore it afterwards. A restore could race with refreshes.

The regression test builds a kKLine scene and shows 60 walked bars. It records headerValues and asserts the first value is not "--", so the check is not trivial. It then builds an HQDrawManager over the same layout, calls FenShiResetDrawData, and expects the header to be unchanged. The existing placeholder test for the time-sharing scene must keep passing, so the reset still draws placeholders when its own view is on show.